Vertical layouts can keep blank side margins around their content while that content is being cut short. Names end in "…" or words break at a border, yet columns on either side stay empty. The test recording of shortfalls notes blank rows and elements that got less than they asked for. It says nothing about side margin, so a check cannot tell a margin kept while text is cut from a margin that gave way. The record should also carry how many side-margin columns each layout kept, so tests can catch this waste of width.

Today noteShortfall looks only at rows. It counts blank and spacer rows and records elements that were short or roomy. It pushes a Shortfall only when something is short, when blank rows were kept, or when decorationExtra is positive. The three Render paths call it: VBoxLayout, VBoxFullLayout and DefinedWidthVerticalLayout. None of them passes anything about width. A layout that kept a horizontal margin while its elements were squeezed therefore leaves no trace. A layout that kept only a margin records nothing at all.

I'll give noteShortfall a marginColumns argument, stored as noted.marginColumns in the Shortfall record (the field is a new int defaulting to 0). Each caller knows its margin and the width left after the stack. I pass the smaller of the two, because a margin can only occupy the columns the stack left over. VBoxLayout uses margin against size.Width minus stack.width. VBoxFullLayout uses margin.Width against the same. DefinedWidthVerticalLayout uses Margin.Width against wide minus stack.width, since its own width is wide, not the window size. I clamp the stored value at zero in case a stack is wider than its space. I also add a positive margin to the push condition. Without that, a frame with only a kept margin would never reach the checker, and that is exactly the case it needs.

Recording the margin is only half the job. A margin is fine when nothing is cut, so the checker has to judge cutting from the frame. That is why widgets gain GetNeededWidth, so stack.width can reflect what content really asks for. The walk check gains FindSideMarginsKeptWhileCut, which compares the recorded columns with cut text in the grid.

Tests should pin down four cases. A margin kept beside names ending in "…" is a fault. A margin kept beside a word cut at a box border is a fault. Names cut where the margin was zero are not a fault. A margin kept while nothing is really cut is not a fault either, such as a detached keys mark or a field scrolled past its start.